The test helper that builds FEBRABAN records leaves the company-name field of file and batch headers blank. Real bank files carry the company name there, so the generated fixtures should fill it, defaulting to a plausible example name, and individual tests should be able to override it.

Right now FebrabanLine builds a 240-column FixedLine, writes the bank code and the record kind, and for kinds '0' and '9' writes the batch number (0 or 9999) and returns early. Nothing ever writes the company-name field, so file headers (kind '0') and batch headers (kind '1') have blanks there. Any parser logic or test that wants to read the company name from a header has nothing to work with.

I'm adding a company member to FebrabanRecord with a default of "EMPRESA EXEMPLO LTDA". That keeps existing call sites unchanged and still lets a test set its own value. In FebrabanLine I write it at column 73, width 30, and only for kinds '0' and '1'. That write has to come before the early return for '0' and '9', or file headers would skip it. Trailers ('9') and details should leave the span alone. Realigning the trailing comments on the struct is only cosmetic. A test should check that columns 73–102 of both header kinds hold the company name, that details and trailers keep those columns blank, and that an overridden name shows up correctly.